The options test that checks no main-window text stays in English after a language switch depends on a Russian translation being in the test's language folder, but nothing puts it there. The test should set up the translation it switches to, so it checks real translated text instead of relying on leftover state.

The test NoMainWindowTextLeftInEnglishAfterASwitch starts the main form, opens options, and switches language. It then expects every main-window text to differ from English, so it needs a translation table whose strings really differ. As written, the fixture's language folder probably has no Russian.ini. The switch then either cannot happen or falls back to English, and the test fails or proves nothing. I copy the shipped file from the source tree's resources/lang/Russian.ini, found through testsupport::sourceDir(), to the path langFile("Russian.ini") gives, before start() runs. That way the options form lists it when it builds its language choices. I prefer this to writing a small ini by hand, because the real table is the one whose differences the test is about.

QFile::copy returns false if the source is missing or the target already exists, so I wrap it in ASSERT_TRUE. If setup is wrong, the test stops with a clear cause rather than a confusing text mismatch. This needs the QFile include. The fixture probably gives each test a fresh folder, but that is worth a look.